Running a changing statement through ExecSQL on a read-only connection fails quietly. An UPDATE, INSERT, DELETE, DROP or CREATE TABLE just returns -1, and the user cannot tell whether anything happened. The same UPDATE run as a query already fails with "Table orders is read-only". ExecSQL should refuse such statements with that same message, naming the table the statement would write. It should also report SQLite's own error when the text is not a statement SQLite reads. Statements that only read should still return -1, and nothing on disk may change in any case.

Today the only place that says a table is read-only is tableUpdate, the virtual table's update hook. It checks table.ReadOnly and fails with "Table %1 is read-only". That covers statements run as queries, because SQLite reaches the hook when it steps the statement. The ExecSQL path for a read-only connection is different. Judging by what the existing test expects, it returns -1 for any statement and reports nothing, so a user who runs DELETE FROM orders gets no hint that it was ignored.

I want a check that runs before anything executes: TSqlEngine::RefuseChanges(sql). It reduces the text to one statement through m_dialect->OneStatement, after ParseSQLParams has replaced the named parameters. Then it prepares that statement against the engine's handle without stepping it. Preparing is enough for two answers. sqlite3_stmt_readonly says whether the statement writes at all. An authorizer installed only for the length of the prepare records which table is written. Stepping the statement and relying on tableUpdate would not do: CREATE TABLE extra never reaches a virtual table, and it would actually change the engine's schema. Scanning the SQL text for keywords is no good either, because tables and columns may themselves be called select, order or where, and names can be quoted with brackets.

The authorizer passes the table name in different arguments depending on the action. For inserts, updates, deletes and the create and drop of tables, views and virtual tables, it is the first argument. For indexes, triggers and ALTER TABLE, the first argument is the index or trigger name or the database, and the table comes second. The callback keeps only the first name it sees. It skips names beginning with sqlite_, because every schema change also writes sqlite_master, and that must not become the reported table. It always returns SQLITE_OK, since it is observing, not denying. Afterwards I clear the authorizer so ordinary queries are not slowed or affected, and I finalize the statement. That also covers a null statement from empty text.

Some edge cases. A statement that is not read-only but names no table, such as a pragma, would change nothing here, so it passes. If prepare fails and no table was noted, the error is SQLite's own message, for example the syntax error for DELETE orders. If prepare fails after a write was already noted, the read-only message wins. That seems right, since the statement was trying to change that table. To keep the wording identical between the two paths, I pull the message into readOnlyMessage and use it from tableUpdate too.

The read-only connection's ExecSQL still needs to call RefuseChanges before it goes on to return -1. I will check where that connection dispatches ExecSQL and wire it in there. The helpers live in an anonymous namespace next to the engine code.

The test should pin down the exact messages. Update, insert, bracket-quoted delete and drop on orders each give "Table orders is read-only", and CREATE TABLE extra names extra. A CTE that only selects still returns -1, and DELETE orders yields the syntax error. The file's bytes and modification time stay unchanged throughout. A separate case should use a table and columns named after key words, push every generated insert, update, delete and drop statement through ExecSQL, and check that each one is refused rather than misread.